When a screenshot cannot be written, for example because the Media folder is gone, Granzel says nothing, and the player never learns it failed. The failure should be reported in a message on stderr and in the runtime error log that names the file.

SaveCapture picks the first free capture name by probing with vdr::FileExists and then calls vdr::SaveScreenshot. Nothing after that call looks at the result. A write that fails, for instance because the folder has been removed, leaves no trace, even though the runtime records the failure in its error status. The fix is to read vdr::ErrorStatus().code right after the save. When it is non-zero, I build one message of the form "Granzel: the screenshot <name> could not be written". It goes to stderr and, through vdr::WriteLogLine, to the runtime log. That means including cstdio, string and files/runtime_log.h. I don't make this fatal, because a lost screenshot shouldn't end the game. I also don't rely on the end-of-run fatal reporting, which only covers fatal errors.

A test should delete the game's Media folder while it is running, then press s until the log contains "Granzel: the screenshot capt" and ".png could not be written". It should delete rather than make the folder read-only, because a read-only folder still lets root write. One open question: I'm assuming the error status is reset or overwritten by a successful save. Otherwise a stale code could cause a false report, so that still needs checking.